The simulated unit applies every "/knob?" request the moment it arrives, so client code is never tested against a real unit that acknowledges a knob change but only takes it on some time later. I want a configurable delay on the simulated unit. Knob requests should be answered at once and applied that long after they arrived, still in the order they came. A delay of zero keeps today's behaviour.

Right now HttpServer::serve reads the request, records it in the log, calls state.applyKnobPath on the path, and only then builds and sends the reply. That means every knob change is visible before the client even sees "200 OK". To add a lag, I'll pass a knobApplyDelay through UnitConfig into HttpServer::Settings. With a zero delay, or for paths that don't start with "/knob?", serve keeps its current apply-then-reply sequence. Otherwise I put the path in a deque together with its due time, reply, close the client so it isn't left waiting, and then sleep until the due time on the connection thread that is already running.

The risky part is ordering. Each connection has its own thread, so if each thread applied only its own request after its own sleep, a later request could land before an earlier one. I compute the due time under heldLock at the moment of pushing, which keeps the queue sorted. Whichever thread wakes first then drains every entry at the front that is due. Because sleeps can end slightly early, I loop until now reaches due, rounding the remaining time up to whole milliseconds. If stop.sleepFor reports a stop, the thread leaves without applying anything. I'm moving the reply logic into its own reply function so that both paths share it. The test should send two overlapping knob requests, check that both get 200 OK while the knobs are still 0, and then wait for knob 2 to read 7 and knob 0 to read 20, which shows the first request didn't overwrite the second.